Today a fetch can only do a plain GET or HEAD, with the whole body buffered up to a keep limit. Callers that want to probe a picture need more. They need to ask for a byte range and to take the body as it streams, stopping early once they have seen enough or refusing what they see. They also need to keep the first bytes of the body for sniffing even when the rest is not kept, and to learn the resource's full length from Content-Range or an unencoded Content-Length. An error page should not be fed to whoever consumes the body.

Right now Fetch takes a session, URL, parent, FetchLimits and a Method, and buffers the body into m_body while m_keeping holds. When the body passes keepLimit it only counts bytes in m_received. FetchResult reports status, contentType, body, byteSize, kept and failed. A caller has no way to add request headers. It cannot see bytes before the transfer ends, and it cannot stop a transfer it already knows it does not want. It also cannot tell a 206 slice's size from the resource's size. That last point is what a picture probe needs: read a little of the start, learn how large the whole thing is, then stop.

I'll add an optional extras argument at the end of the constructor so existing callers don't change. It carries a list of raw header lines and a sink callback. The sink returns one of three verdicts: More, Enough or Refuse. Enough ends the transfer as a success and Refuse ends it as a failure, so the caller's decision reaches the result without a second flag. A sink runs inside curl's write callback, so the header comment must say it may not delete the fetch. With a sink present, m_keeping starts false and body stays empty. The sink should only get the final response, and only when its status is below 400. An error response then ends at its headers, which keeps 404 pages out of a picture decoder.

Separately, FetchLimits gets headBytes. That many bytes from the start of the body go into m_head whether or not the body is kept or sunk. Sniffing the type therefore works even for an oversized or streamed body. For the total size I'll track m_rangeTotal from Content-Range, parsing the number after the last slash. A "*" or unparsable total gives nothing. I'll also track m_encoded for a Content-Encoding other than identity. totalSize comes from the range total on a 206, otherwise from Content-Length on a 200 that is not encoded, since an encoded length counts compressed bytes. Both fields reset with every status line, the way m_contentLength does, so a redirect's headers don't leak into the final response. For the same reason, when a Range header is requested I won't set CURLOPT_ACCEPT_ENCODING at all, because the offsets have to count stored bytes. The header list is a curl_slist held in m_requestHeaders and freed in the destructor. byteSize now means the bytes read, since an early stop reads less than the whole body.

The test site needs 206 and 416 reason phrases, needs to record the Range request header, and needs a route flag to honour it. The cases to cover:
- a range honoured (206, 65536 bytes, total equal to the picture size);
- a range ignored (200, whole body, total still known);
- a range past the end (416, failed, no total);
- gzip with no known total;
- a sink that takes everything;
- Enough on an endless body;
- Refuse;
- a 404 never reaching the sink;
- an endless body fed to the cap, which fails.

Each case should check the head bytes and that the server sees the stream close.